When the rate or buffer size is changed from the control panel, the host hears about the new rate or buffer size and is asked to reset. It is never told that the reported input and output latencies have moved too, so it keeps compensating with stale values. The host should be told whenever the latencies actually change, provided it supports that message.

Right now handlePanelCommand, under the driver lock, stops the driver and applies either a new rate or a new device buffer size. It records tellRate or tellBufferSize, copies the host callbacks, and then, outside the lock, calls sampleRateDidChange or sends kAsioBufferSizeChange before AskHostToReset. Latency is now worked out from the device's rate, period and URB count, so either panel change can move it. The driver can compare what getLatencies last reported against what it would report now by calling latenciesChanged. That check has to run under the lock, after the change is applied, so I compute tellLatencies inside the guard.

Two cases should not notify. The first is when nothing was ever reported, or the hardware isn't open; latenciesChanged returns false then. The second is when there are no callbacks; I clear tellLatencies along with the others. The notification itself goes through NotifyLatenciesChanged, which checks kAsioSelectorSupported first and is called without the lock. It goes before the reset request, matching setSampleRate. A test should check that the message is sent only when the numbers really differ, and is skipped when the host does not support the selector.